When an AVI recording is played, the player rewraps it with ffmpeg into the user's Movies folder as temp.mov (temp_2.mov and so on for other channels). It deletes whatever file of that name is already there, so a user's own video can be lost. It also redoes the work every time a recording is opened, and reports failures only through alerts. Rewraps should go to the player's own cache folder and never touch the user's files. While one recording stays in use, its copies should be kept and reused; when another recording is opened, they should go. A card that fails mid-read should be reported as unreadable.

Today `aviToMov` picks a folder through `moviesFolder`. That is the environment override or, by default, `QStandardPaths::MoviesLocation`, falling back to the home folder. It writes `.temp.part.mov` and then renames it to `temp.mov`. The existing test checks that an old `temp.mov` is gone before the tool even runs. So any file of that name the user owns is removed. Channel files get their own names beside it, which the channel test checks by expecting `temp.mov` for the first. Failures go out as alerts such as "Video Playback Error | ffmpeg path : nil", and the function returns a bare asset pointer.

The root problem is that a scratch product lives in a user folder under a common name. I move rewraps into a per-user cache folder, `kavrin-player` under the XDG cache location. Each rewrap gets a unique name of the form `rewrap-<n>-<n>.mov`, and its partial write is a hidden `.rewrap-….mov.partial-<suffix>` file. Simply renaming the target in Movies would still leave files there for the user to find. A cache folder also lets me clear leftovers safely. The leftover sweep must match only names the player makes, so `notes.txt` and a plain `rewrap.mov` in that folder stay. It must also spare the copy of a player that is still running. Probably the name carries something tying it to its process. I still need to confirm how the sweep tells its own copies apart.

Since alerts no longer fit a function that can run beside the window, `aviToMov` returns a `RewrapResult` instead. It holds an outcome (Rewrapped, Unreadable, NoTool, NotAFile), the asset, the file and a reason. The caller, `RecordingPlayback`, decides what to tell the user. The tool hook gains a `keepRunning` callback so a rewrap can be stopped. `Process::runAndWait` gets the extra arguments, and `Process::Result` now carries the tool's error output. From that output I detect "Input/output error" on the input. A failed read of the card ends as Unreadable after one run and is not retried, even when the tool exits 0 with a short copy. The existing retry without `hvc1`, mapping 0:0 and 0:1, stays. Its arguments now end with `-y -f mov` and the path, because the partial file's name no longer ends in `.mov`.

The edge cases are the ones the old table already had: empty output, garbage output, a kill at the time limit, no tool at all. Now each must leave the cache folder empty on failure, and hold exactly the finished copy on success. That is a stronger check than the old one, which only looked at two fixed names.

Reuse belongs in `RecordingPlayback`. The window player and the full-screen player both preparing the same recording should share the copies, and so should a return to it. A channel file whose modification time changes is rewrapped again, alone. Preparing another recording drops the copies. `ChannelComposition` loses its alert, movies-folder and folder-listing helpers. The quick-input test no longer expects the main thread to be held under a busy cursor while players are stopped.

The tests should pin down several things. Each fake-run case must end with the right outcome and a clean folder. Arguments must point into the cache folder. Preparing a three-channel recording must run the tool three times, and preparing it again from either player must not run it more. Touching one channel's file must bring exactly one more run while three files remain. Another recording must empty the folder. Finally, with HOME and XDG_CACHE_HOME redirected, the user's own `Videos/temp*.mov` files must keep their contents, and the sweep must keep foreign names and the live copy.